The Primo send and retrieve code reads and writes the panel's node record through the node table's shared cursor and buffer. It calls Read or First, pokes the current buffer, then calls WriteCurrent. Any other call that moves the cursor in between can make a later write land on the wrong record. Some reads and writes are also unchecked, such as the read before the protocol fetch and the write after clearing points in use. I want each panel record to be read and written by record number, with a failed read or write stopping the transfer and not going on silently.

Right now SinglePanelVersionFlag, SendSubDevice and SendConfiguration all go through TNetNode's cursor. They call nodes.Read(m_node) or nodes.First(), then take the protocol, the default volume or the whole buffer from nodes.Buffer(). On the retrieve side, applyPanel relies on First and CurrentRecord to find the panel. When none exists it calls AddNode and then First again, edits nodes.Buffer() in place, and finishes with WriteCurrent. ApplyToProject reads, touches and WriteCurrents. applyDevices reads, zeroes points in use and writes without checking the result. SendConfiguration even ignores the return of its second Read. Each of these depends on nothing having moved the cursor between the read and the write. That is fragile, because the device, loop and template calls in between all share the network.

The table already exposes a record-number API, which the upload path and the tests are moving to. It has LivePanels, at() returning an optional NodeRecord by value, Write(record, NodeRecord), UpdateNode(record, lambda), Touch(record), and static setters like SetNetworkAddress, SetLoopCountField, SetLocationText and SetPointsInUse that take a RecordBuffer. I'll use those here so that no Primo code touches the cursor for node records.

For sending, the first panel is LivePanels().front(), guarded by IsOpen as before. An empty list returns true, the same as when First used to fail. The panel is fetched once with at(). If it is missing, I set m_error to TransferText and return false, not true, because a record the live list just named should exist. Since the NodeRecord outlives the call, I can hold its Bytes() by const reference and not copy it. SendSubDevice folds the missing panel into its existing early return, and takes protocol and default volume from the record's getters.

For retrieving, the empty-project case calls AddNode and then re-reads LivePanels and uses its front. I don't lean on CurrentRecord after AddNode here, unlike the upload code, which keeps that dependence with a comment. Setting address 1 and loop count 1 becomes a single UpdateNode, so a failure there returns false before the loop is added. The main edit takes a mutable copy through panel->Edit(), writes the location text with the static helper where the old code used an instance setter, and commits with Write(node, *panel). The single write at the end is kept, so a partial edit never reaches the table. ApplyToProject becomes Touch(node). applyDevices now returns false when clearing points in use fails, which is a behaviour change: before, that failure was ignored.

On edge cases: with a closed table, SendConfiguration still returns true without sending. If a project has several panels, both directions keep using the first live one, which I'm assuming matches First's order. That is probably the case, but LivePanels' ordering still needs a look. When AddNode succeeds but no live panel appears afterwards, applyPanel returns false as before.

Tests should check several things. A retrieve into an empty project creates one panel at address 1 with one loop and the received protocol, name, code and volume. A retrieve into an existing project edits that panel in place. After applyDevices, points in use is zero. A send reads protocol and the graphics-fitted flag from the first live panel. A send on an empty or closed project returns true and sends nothing.